Each record the program appends to a day file is read back from disk by the tail reader, so the program spends I/O reading lines it has just written. When nobody else touched the file, we want our own appends skipped without re-reading. Foreign changes must still be read.

Today AppendWhole opens the file for appending, writes in one go, and takes back a torn write. It reports only success. So a caller that also follows the file learns nothing about where the file ended. The tail then has to stat and read the file again to pick up bytes it already holds. I want AppendWhole to optionally report the file's state right after the write, taken from the open handle: fstat on Linux, GetFileInformationByHandle on Windows. I prefer this to a StatFile(path) call afterwards, which costs another path lookup and could see a different file if the path was swapped in between.

The parameter defaults to nullptr, so existing callers stay as they are. When the write fails or the query fails, I reset `after` to an empty FileState, and size 0 then means "unknown". That way a consumer can refuse to skip. The consumer should also compare identity, device and the expected size, so an append by another process still gets read normally. Tests should check that on success `after` carries the grown size and the file's identity, and that on failure it comes back zeroed.